When every pixel of a map is masked, the 2D, 3D and profile views treat it as a special case. They blank the colour ruler, clear the range labels, and print a "No valid pixel" note over the map, the 3D stack and the profile plot. This makes these views behave differently from every other map. The 3D view also loses its stack of baselines. Such a map should be drawn like any other. The 2D map stays white, the 3D stack shows flat blue lines, the ruler keeps its colour stops, and the labels show the range's start values (max -10000000000.000, min 10000000000.000).

Right now `TShow2DForm::DrawMap` draws the white map and then overlays `DrawNoValidPixelNote` when `range_.Empty()`. `DrawColorRuler` goes through `DrawRangeRuler`, which fills the ruler white for an empty range, and through `RangeLabelText(value, range)`, which returns an empty string in that case. The 3D view's `DrawView` has an extra branch that draws the note in the stack's area instead of the lines. The profile form checks `EmptyRange()` in three places: in `ScaleProfile`, in the axis labels, and in `DrawCurve`, where it draws the note and returns early. All of this exists only to hide the ±1e10 start values.

I want that special case gone everywhere, rather than patching one view at a time. So I drop `DrawNoValidPixelNote`, `kNoValidPixelText` and `DrawRangeRuler` from the shared header. `DrawColorRuler` in both forms calls `DrawRuler` directly. `RangeLabelText` shrinks to a plain `"%-10.3f"` format of the value. The header comment then documents what an all-masked map shows: -10000000000.000 and 10000000000.000. In 3D, the branch collapses into the normal `heights_ && L > 0 && D > 0` path, so every line is filled and drawn at its baseline. In the profile form, the labels are always formatted with `"%8.3f"`, and `ScaleProfile` only flattens when `max_ - min_` is zero. I still need to check what `max_` and `min_` hold for samples of such a map, and whether `EmptyRange()` is left without callers.

The tests should pin down the visible result. In 2D, the map has no dark pixels, the labels read "-10000000000.000", "0.000     " and "10000000000.000", and the ruler shows red at the top and yellow in the middle. In 3D, there are more than 20 blue baseline pixels and no dark pixels inside the stack, the outline is still black, and after `BitBtn1Click` the max label text stays the same.